Theme background layers can't describe a single fixed object such as a moon, and they can't scroll on their own like passing clouds. A theme should be able to mark a layer as untiled so it is drawn once at a given position. It should also give a layer a drift speed `v` that moves it with the game's `gameTimer`.

Today every background layer is probably tiled across the screen and shifted only by the camera times its parallax, which is what the existing parallax tests pin down. I want each layer entry to carry a tiled flag and a base x offset. I also want an optional `v` key that adds `gameTimer * v` to the layer's shift. I'll read time from the Lua `gameTimer` global, not a wall clock, so drift pauses with the game and stays deterministic in tests. An untiled layer is placed once at its offset minus the camera term. Judging by the moon entry, that term involves both the parallax and the fourth field. Its left edge then sits at that point less its pivot.

For tiled layers the combined time and camera shift has to be taken modulo the tile width. It must also wrap into the non-negative range, so the first tile always starts at or left of the screen edge. This matters when the drift plus the camera exceeds a whole tile. The test should check this with a camera at x 20. It should place the moon at 25 with pivot 4, giving a left edge of 21. The clouds shift by 24 plus 20, wrapped mod 16 to 12, so tiles start at -12 and step by 16. I still need to check how the loader currently reads these fields, so that older theme entries without the new ones still work.